Today a chemistry step cannot tell its caller whether the Rosenbrock integration succeeded. The positional entry point returns nothing, failures reach only the message sink, and the per-step integrator work is folded silently into the running statistics. Scenario-driven runs need a way to advance one step with named arguments and get its outcome back: the integrator status and the counters for that step. They also need to scale individual rate coefficients by a factor for sensitivity studies. The existing model-day run must keep working unchanged through the old entry point.

Right now racm_interface takes the full positional argument list, most of which it ignores. It copies the photolysis rates, gathers the 78 mapped species into var_ with negatives clamped to zero, evaluates the rate constants and calls racm_integrate. After that it scatters the results back and adds the step's counters to statistics_. The integrator call leaves its trailing optional arguments at their defaults, so the error code never comes back to the step. A caller cannot tell a failed step from a good one except by reading the message sink. There is also no point between the rate-coefficient evaluation and the integration where a caller could change a rate.

I'm going to put the real work in a new member, advance, that takes only the inputs the step uses. It returns a StepResult holding the status and the RosenbrockCounters from this step. racm_interface becomes a thin forwarder that throws the result away on purpose with a static_cast<void>, because StepResult is [[nodiscard]], and keeps its old behaviour of reporting only through the sink. I could have changed racm_interface's return type, but it mirrors the driver's positional call and existing callers rely on that shape. A separate named entry point is cleaner for the scenario path. To get the status I pass nullptr for the two optional arguments before ierr and &ierr last, starting ierr at 0.

For sensitivity studies, StepSettings gains rate_factors, a list of (reaction number, factor) pairs. They are applied right after racm_update_rconst, so each factor multiplies the evaluated coefficient. The reaction numbers are 1-based and go through at(). I'm assuming whoever builds the settings checks that each number is in range, probably the scenario reader; that still needs a look. If the same reaction appears twice, its factors multiply.

The local source helper moves to the species-map header as species_slot so other code can reach the driver variable for a species. That copy indexes vc[s.vc_slot - 1] directly. Tests should check three things. A factor of 1 leaves results unchanged, while a factor of 0 on one reaction changes them. advance returns ok() on a normal step, and its counters match what that step adds to statistics(). racm_interface and advance produce identical vc and radicals for the same inputs.